Painting straight strokes is slower than it should be when several workers share one canvas. Every dab blends into the canvas one channel of one pixel at a time through shared-memory loads and stores, so the blend cannot be vectorised, and the inner loop of the whole filter pays for that. We want workers to take turns on the canvas rows a dab touches, so that the stamp itself can write plain memory quickly. Both the threaded and the unthreaded paths must still produce bit-for-bit the same image as now.

Today StampBrush derives a luma from the colour and a radius from the luma and width. It clips a box of rows and columns to the canvas and trims each row to the pixels inside the circle. The falloff for up to 64 pixels goes into a small buffer, which the compiler can vectorise because it touches no shared memory. The blend then runs pixel by pixel through Artistic::loadShared and Artistic::storeShared on each of the three channels. Those shared accessors are what let several workers stamp into one canvas, and they are also what keeps the blend scalar.

My plan is to move the exclusivity out of the pixel access and into row locking. The stroke code already has a place for it: TraceStraightStroke can take optional band objects for the work and full canvases, and paintSegment sends each dab through them when they are present. Otherwise it calls StampBrush directly. Because of that, StampBrush itself can assume it owns the pixels it writes. It can drop the SharedPixels include and blend with SSE: four pixels, twelve floats, in three unaligned vectors, with the falloff shuffled to match B,G,R interleaving. A scalar tail handles the rest.

For the bands to lock the right rows, they need the dab's row range computed exactly as StampBrush computes it. I'd rather not copy the arithmetic, since a one-off difference in truncation would under-lock. So I'll split the luma, radius and box-edge formulas into small helpers and have StampBrush use them. I'll also expose Artistic::dabRows, which returns the row box, or {0, -1} when h is not positive or the radius is not positive. It ignores the columns, so a dab whose column box is empty still reports its rows. That only over-locks, which is harmless. DabRows and dabRows need declarations in the StampBrush header, and the bands class probably calls them. I still need to check that.

Exactness is the core constraint. SSE sqrt and div are correctly rounded like the scalar ones. I'll keep the operation order exactly: (1 − 2.5·t15) + (1.5·t15)·t, then times strength, and b·k + c·(1 − k). The pixel coordinate comes from an int lane converted to float, which is the same value as static_cast<float>(xs + j). One thing to watch is whether the scalar build contracts into FMA anywhere. That would differ from the explicit SSE multiply and add, so the reference comparison in tests should use the build's actual scalar code.

On edges: the falloff loop now steps in fours and may compute up to three extra lanes past m. kSpan is 64, a multiple of four, so the aligned stores stay inside the buffer. I'll mark it alignas(16) for _mm_store_ps. The extra values are never read, because blendRow only uses m entries and only touches 3·m floats of the row. Canvas loads and stores stay unaligned, since row + 3·xs has no useful alignment. Empty rows, with cx1 < cx0, simply skip the span loop as before.

Tests should pin several things. StampBrush output must equal a straightforward scalar reference bit for bit over radii and positions that give runs of length 1 to 3 (tail only), exact multiples of four, and runs longer than 64 that need several spans. Dabs clipped at every canvas edge should be covered too. dabRows must return exactly the row box StampBrush computes, and {0, -1} for zero height or a non-positive radius. A threaded stroke run with bands should match the unthreaded result.